The catchment import decides whether a requested polygon kind is allowed by comparing against hand-written type code strings ("KEM", "KES", "KER"). Its inhabitant handling does the same. These literals repeat knowledge that the element-kind registry already holds, and they can drift from it silently. The import should take its kinds and codes from that registry, and behave the same for callers.

Today GebieteImportieren rejects any o.Typ that is not literally "KEM", "KES" or "KER". Uebernehmen then branches on the same literals: inhabitants are skipped for "KER", stored as ED for "KES", and otherwise treated as a combined net's density. The default in TGebieteImport is also the string "KEM". Other parts of the project are moving off such literals onto the TElementTyp registry (ElementArtVon, Typcode, ElementArten), so these three spots are leftovers. My fix is a small helper, IstEinzugsgebiet. It looks the code up with ShapeArtVon and accepts it only if the kind is KEM, KES or KER. The comparisons in Uebernehmen become comparisons against Typcode(TElementTyp::KER) and Typcode(TElementTyp::KES).

I am deliberately not looking the kind up again inside Uebernehmen. By then the type has already been validated, and a string equality against the registry's code reads the same as before. The lookup must stay exact: an unknown code or a null entry from ShapeArtVon has to be rejected, not crash. The error message text stays as it is. The header default changes to Typcode(TElementTyp::KEM), which needs the cad/arten.h include. Tests should check three things: each of the three codes is accepted, a non-catchment code such as a tank or the root is rejected with the same message, and an unknown string is rejected. The inhabitant handling should still split three ways, with KER ignoring inhabitants, KES storing them in ED, and KEM taking the combined-net path.